The audio file name check runs on the first token of every track line, and for a long sound name with no dot it walks the whole name backwards. It should cost the same however long the name is, with exactly the same answers.

Today `is_audio_filename` calls `rfind('.')` over the whole name, takes everything after the last dot as the extension and compares it, ASCII-folded, against "wav", "mp3", "ogg" and "flac". A note line's first token is usually a plain sound name with no dot, so the search probably covers every byte of it before failing. This likely matters because the new clip-head reader refuses audio file names on every line. No listed extension is longer than four letters, so a match needs the last dot within the last five bytes. I search only that five-byte tail, or the whole name when it is shorter, and take the extension from the tail.

The answers must not change. If the last dot lies further back, the old extension has five or more letters and can never match, and the new code finds no dot and returns false. A test should pin "kick.flac", "KICK.WAV", ".ogg", a name of exactly five bytes, "a.flacx" and "x.mp3.bak", names shorter than five bytes, and a long dotless name.